Filling the upgrade screen's lists gets slow as rows are added. Every image, number or glyph hung on a row's button lays out the whole scroll list again. Clearing a pane also re-lays out the list for each row button and detail item as it is taken away, even though everything is about to be freed. So building and rebuilding the item, skill and combo tabs costs far more than the rows themselves need. I want adding row content and clearing panes to cost roughly in proportion to the items involved, with the finished lists looking and behaving exactly as they do now.

In addItemRow, addSkillRow and addComboRow, hxUpgradeListPane::addEntry first creates the row and its button inside the list. Then each piece of content is attached to that button through adoptRowItem, which calls hxUIAdoptItem. The button already sits in the list's tree at that point, so each adoption probably re-lays out from the list down. A row with a name, a price and several combo glyphs therefore triggers many full-list layouts, and the total grows with rows times items.

My fix is to take the button out of its parent while its content is attached, then put it back afterwards. A small scoped guard does this. It records the button's parent, calls hxUIItem::removeChild in its constructor, and calls addChild in its destructor. I prefer a guard to explicit calls because every row function has early returns: when an adoption fails, the row still has to go back into the list, so that clear finds it and frees it through the list's rows. The guard is a no-op when the button has no parent. I make it non-copyable so it cannot be reattached twice. addEntry appends the button, so adding it back at the end of the parent's children restores its original place. Reattaching should then run one layout over the complete row, which matches what the row looks like today. I still need to check that addChild keeps the button's position the same way removeChild expects.

Clearing has the same problem. clear calls removeChild on each button before destroyTree, and it calls removeChild on each detail panel child too. Detaching re-lays out to keep the detached item in place, which is wasted work when the whole tree is about to be freed. I will have destroyTree unlink the item from its parent's children array directly, set parent to null, and skip the layout. Then clear only needs to call destroyTree.

The upgrade tests share a lot of setup code, so I will move it into a common fixture. The tests should pin down several things: the rows and their price and name items come out as before, prices are still hidden when a row is owned, clearing and rebuilding returns the heap's free bytes, and the build-time callback order is still right. That order may now include combo restart notifications, and I need to confirm those are expected.